Working out where a character's stand picture comes from, and whether the main play screen gives that character a stand layer, is done inline inside the sprite command code. Other code needs the same answers, so these rules should be shared helpers that agree with what the sprite commands do.

Right now ResolveStandPicture in the sprite command code builds the file name itself by appending the part to the row's StandPath. It then runs that through GxFindImageFile and reports the "image file not found" error with the path it tried. The rule for which rows get a stand layer is not written down anywhere reusable either. As I understand it, a row gets one when its CharName is neither empty nor "*", and the layer is named by that CharName. Anything else that wants to locate a character's picture or layer would have to copy these rules and could drift from them.

I'll declare both helpers in this header, next to GxFindCharID, forward-declaring DBRukoCharData so the header doesn't pull in the DB types. GxFindStandPicture takes the part as a u16string_view. It leaves the path it tried in file even when nothing is found, so the caller's error message still shows the right name. ResolveStandPicture then just calls it and keeps its error reporting as before.

Tests should check that "*" and an empty CharName give no layer. They should also check that file holds StandPath plus part whether or not the picture is found.